Many cameras write DATE-OBS in ISO form with the time included, for example "2026-03-02T01:30:00.5", and write no TIME-OBS card at all. For such images the comparison summary line today prints the whole ISO string as the date, prints "????????" for the time and reports "No TIME-OBS field in test image" on standard error, even though the time is already in the header. Such a DATE-OBS should instead show as its date and its time, with no message. Images that carry TIME-OBS, or whose DATE-OBS is not a full ISO date and time, should behave as they do now.

Today compareImages fills the date and time of the summary line by calling observationCard once for "DATE-OBS" and once for "TIME-OBS". Each call either returns the card's text or returns "????????" and reports the card as missing. A header with only an ISO DATE-OBS therefore prints the combined string in the date column, "????????" in the time column, and a spurious complaint about TIME-OBS.

I plan a small helper that sets both strings. It uses the ISO split only when TIME-OBS is absent and DATE-OBS reads as text. Otherwise it falls back to the two observationCard calls, so every existing path and message stays as it is. When both cards are present, TIME-OBS wins and DATE-OBS prints verbatim, even in ISO form. I could split DATE-OBS every time, but then a header holding two times would lose one of them. Printing the cards as found is the more honest choice there. The splitter checks against a fixed pattern, "dddd-dd-ddTdd:dd:dd", and then accepts only an optional '.' followed by at least one digit. A bare trailing dot, any other suffix, or a short form without seconds such as "2026-03-02T01:30" fails. In those cases the old behaviour holds: DATE-OBS prints verbatim and TIME-OBS shows "????????" with its message. I leave the outputs untouched on failure so the fallback stays clean. The header comment that describes the summary line in the other file needs the same rule spelled out.

The HeaderGapsAndLongNames test needs three new images built from the existing test image. The first has an ISO DATE-OBS with a fractional second and no TIME-OBS. It should print "2026-03-02 01:30:00.5" with nothing on standard error. The second has that same ISO DATE-OBS plus TIME-OBS "01:30:01". It should print both cards unchanged and also stay silent. The third has a short ISO DATE-OBS without seconds and no TIME-OBS. It should print the date verbatim, then "????????", and still produce the TIME-OBS message.

In every case the times on the second report line and the star counts must match the existing nodate case. That confirms only the date and time columns changed.